The checks that refuse conflicting or unwritable output files before a run treat the main output too loosely. Today they assume standard output may be written whenever -out is not given, and they ignore whether the chosen command writes a main output at all. A run that writes nothing there can be refused for no reason, and one that does write there is judged without knowing its format. The checks need to know, before any parameters are set, which command will run and what it writes: a main output, a score on standard output, or window files. Only then can they refuse exactly the conflicts that would really happen.

Run picks its command from a table of pairs. Each pair holds a global set from the parameters (g_bRefine, g_bSW, g_pstrSPFileName and the rest) and a plain function pointer. The first pair whose flag is set runs, and DoCorvid is the fallback. That choice is only available after SetParams and inside Run, and it holds nothing but the function. The file checks in RefuseSameFiles and RefuseUnwritableOutputs run earlier. To decide whether standard output can clash with a named file, they need the same choice plus facts about the command: whether it writes a main output, whether it writes it unconditionally or through WriteOutputFiles, whether it prints a score (-ppscore), and whether it saves win<w>_*.tmp files (-refinew).

So I am pulling the choice out into ChosenCommand. It reads the raw options through FlagOpt and ValueOpt instead of the g_ globals, which lets the checks call it before SetParams. It returns a Command record rather than a bare pointer. Run then just calls ChosenCommand().run(). Keeping one function for both Run and the checks means they cannot disagree on the order: -refine first, then down the list to -maketree, then the alignment. The order does not change. I also have to check that the option names I query match what the parameters map to, for example "SPScore" feeding g_pstrSPFileName. Given the size of the change, that is probably the riskiest part.

The alignment of -in is the one subtle case. It writes no main output when -computeweights is given, or when -clusteronly is combined with -tree1. Otherwise it writes formatted output. Every other command has a fixed role. This file now includes options.h in place of params.h. Tests should confirm that each command still wins in the same order with -sw and others combined. They should also confirm that a same-file refusal against standard output happens only when the chosen command actually writes there.